Several fuzz harnesses each carry their own copy of the same helpers. Two of them split the input bytes into NUL-separated command-line arguments. Two share the boot controller's ack and nak status frames, the status-frame verdict, and the rule for what a good controller answers. Two serve the end of a stall, meaning the pending receive and the expired timer in either order. Whenever one copy changes, the others can quietly drift apart. These pieces should live once in the shared fuzz support and behave exactly as they do today.

Today the two argument-parsing harnesses build a vector of strings by hand. Each NUL byte ends an argument, and a trailing non-empty piece is appended at the end. They differ on one point: one also yields a single empty argument when the input is empty, and the other yields none. A shared splitter therefore needs a flag for that case, off by default. The empty-input case and the trailing NUL case are the edge cases it has to preserve. A trailing NUL should not add an extra empty argument in either mode.

The two boot harnesses each define the same verdict function, the same kOk/kOutOfReach values, and the same 5- and 6-byte ack frames. The first harness also has the nak frame. Both then compute the same good answer. A 260-byte frame gets the 6-byte ack and any other frame gets the 5-byte ack. A second 5-byte ack follows after a 260-byte frame ending in 0x03, and after a 6-byte frame starting with 0x02. I'll move the frames, the verdict, its two constants and the answer rule into the fuzz header as inline definitions, beside the splitter, which needs <string> there. Each harness keeps its local verdict names as aliases, so its bodies stay untouched apart from the answer rule. The verdict still reads rx[1] unguarded, and I'm keeping that behaviour as it is rather than changing semantics during a move.

The stall-end ordering goes into the fake-port support header next to QuietProgress. It takes the port, the tick callback and a timer-first flag, and both case-6 branches call it. The test here is that every harness builds and replays its existing corpus with the same coverage and the same outcomes. It is also worth checking that the empty-input splitter results match the old ones for both harnesses.